A particle emitter template can name an OGRE particle system whose pool of emitted emitters is absurdly large, for example two billion. If an emitter in that system emits copies of itself, each copy emits further copies until the pool is full, and the first update never returns. The application hangs. Loading such a template should hold the emitted-emitter pool to a sane engine limit and report the data error on stderr, in the same way an absurd particle quota is already held and reported. The emitter should then still run and produce particles.

Today the loader already clamps an absurd particle quota. A nearby test checks that a request is held to 500 and reported. Nothing does the same for the emitted-emitter quota. OGRE fills that pool eagerly when an emitter's emitted emitter is itself. Each emitted copy emits more copies, so a quota in the billions turns the first update into an endless loop. I want the same treatment as the particle quota: a named limit, kMaxEmittedEmitterQuota in qv::loader, set to 1000. When the template is instantiated, any larger request is lowered to it. The message keeps the existing style: "Data error in particle emitter template <name>: the particle system \"<instance>\" asks for N emitted emitters; it is held to 1000". Rejecting the template outright would be harsher than how the particle quota is handled, so I keep the two behaving alike.

The clamp probably belongs in the same place the particle-quota check lives, applied to the cloned system after the template is copied. Quotas at or below the limit stay silent and untouched.

The test builds the worst case. A "ChainSparks" template has a "Self" point emitter that emits "Self", plus a source emitter that also emits "Self", and a quota of 2000000000. It captures stderr during instanciateFromTemplate. It asserts the quota equals the constant and that the report matches exactly. It then starts the emitter and advances 0.1 seconds. This shows the update finishes instead of hanging and that particles still appear.